Flag arguments on the graph functions refuse NumPy booleans. If I pass a value that came out of a NumPy comparison, such as `numpy.True_`, I get "argument '…': 'bool' object cannot be converted to 'bool'" (or 'bool_' on NumPy 1), which is confusing and forces a manual `bool(...)` at every call site. The value conversion already accepts NumPy booleans, so flags should take them too, by their truth value, under both NumPy 1 and NumPy 2. Plain ints, None and other truthy objects must still be refused, so that a misplaced argument is not silently read as a flag.

Today `extract_flag` accepts only real Python bools through `PyBool_Check` and raises a TypeError for everything else. The value conversion code already has its own `is_numpy_bool`, but it is local to that file. It matches the type by its short name, "bool_" or "bool", taken after the last dot of `tp_name`, and then checks that the type's `__module__` is the string "numpy". So the detection exists, just not where argument extraction can reach it. I want to move it into the shared binding code, declare it in the header next to `type_name`, and delete the local copy. The conversion code then uses the shared one, and its `<cstring>` include can go, since the string calls move with the function.

I am deliberately not widening the flag check to `PyObject_IsTrue` on any object. That would let 0, 1 or None pass as flags, and a positional slip would go unnoticed. I also do not want to import NumPy to compare types, because NumPy is optional and importing it here would be costly. Matching by name and module avoids both problems, and checking both names covers the NumPy 1 and NumPy 2 spellings.

The failure path needs care. The old helper handled an unreadable `__module__` with `drop_failed_test`, which stays private to the other file. In the shared version I will spell the rule out: if the pending error is not an `Exception` subclass, such as KeyboardInterrupt, it propagates through `throw_python_error`; otherwise I clear it and report "not a NumPy bool". That is probably what `drop_failed_test` did, but I should check its body to be sure the behaviour is the same. In `extract_flag`, a NumPy bool is read with `PyObject_IsTrue`, and a negative result goes to `rethrow_as_argument_error(name)`. The refusal message for all other objects stays the same.

Tests should show that `numpy.True_` and `numpy.False_` are accepted as flags with the right value, and that 0, 1 and None still raise the same TypeError text. A user class named `bool` that lives outside numpy must be refused. Value conversion of NumPy booleans should still behave as before. A type whose `__module__` lookup raises KeyboardInterrupt should let the interrupt through, while a type whose lookup raises an ordinary exception should simply fail the check.